The editor tests carry their own mouse-drag logic for knobs. This duplicates drag handling that other tests also need, and the copies can drift apart. Knob drags in these tests should use the same shared drag behaviour as the rest of the test suite, so every test drags a knob the same way.

Right now the fixture's static dragKnob grips the knob at its centre and sends a press there. It then builds a QMouseEvent move by hand, offset by dx with the left button held, sends it straight to the knob, and releases at the offset point. Other tests probably need the same sequence, and the shared helper test::FrameWindow::dragKnob already exists for it. I want one implementation, so I'll make the fixture's version a thin wrapper instead of keeping this private copy.

The shared helper takes a target x-coordinate rather than a relative dx, so I pass knob->x() + dx and the callers' relative semantics stay the same. Whether that target is in the parent's coordinates and whether the shared helper also grips at the centre still needs a look. If it doesn't, results could shift slightly. The existing tests that drag knobs should keep passing unchanged, and that is what pins this down.